Several source files no longer match the project's formatting style. Some `if`/`else` pairs sit on one line, long brace-initialised JSON objects pack several pairs per line, trailing comments are padded to old column positions, and a few lines run past the column limit. This shows up in the explore and sweep report builders, the kernel's schedule fields and the Chrome trace tests. A formatter run or format check flags these spots, and any later edit to them picks up unrelated whitespace churn. The code should be brought to the formatter's output with no change in behaviour, output text or test meaning.

The explore report code builds its JSON by hand, and it does so in a dense style. `Failure` and `PrintExploreReport` put `if (r.contains("crash")) ...; else ...;` and `if (f.contains("crash")) ...; else ...;` on single lines. `EmptyReport` fits two to four key/value pairs on many lines of the `batch` and report initialisers. The PCT description in the summary line wraps its concatenation at an odd point. The sweep code repeats the same patterns, and so do the kernel header's trailing comments and a few long test lines. None of it is wrong, but it is not what the formatter produces. So every formatting pass or check touches these lines, and real changes nearby come with noise.

The cause is probably that these parts were written and edited by hand without running the formatter. The fix I want is mechanical: apply the project's formatter to the affected files and accept its output. I am not going to restyle things by hand, and I am not going to fold the near-duplicate failure-building code in explore and sweep into one helper, even though the code suggests it. That would be a behaviour-bearing refactor, and it would mix a semantic change into what should be a diff that reviewers can skim as whitespace only.

A few spots need a closer look because they are more than whitespace in appearance. The `else` branch in `Failure` and in `Sweep` uses the comma operator, `f["outcome"] = ..., f["reason"] = ...`. Moving it onto its own line keeps it one statement under the `else`, so both assignments stay conditional. I must not let it become two statements or gain braces that change the grouping. In `PrintExploreReport`, the `if (report.contains("merged"))` gets split from its body, and that must leave the following `else if` still attached. The PCT ternary is only rewrapped, and its operands and their order stay the same.

In the Chrome trace test, a long string literal inside the embedded Python script gets split into two adjacent literals. Adjacent literals concatenate, so the script text must come out byte for byte the same. The split has to fall inside the set literal, with the trailing `", "` and the leading `'box'}\n` rejoining to the same text. The `expected` vector of step names and the `for` loop over racy scenario files are only reflowed, and their element order stays the same.

In the kernel header, realigning the trailing comments on `Schedule` and the scratch members changes no declarations or default values. The `pct_steps` comment continues onto a second line, so its indentation has to stay aligned with the first line, or it reads as detached.

For checking, there is no new behaviour to pin down with a test. The existing tests should pass unchanged. A byte comparison of any explore or sweep report JSON and its printed summary should match what the code gave before. A formatter check over the tree should then come back clean, and keeping that check in CI would stop the drift from coming back.